Screen readers get little useful from the Options dialog today. Its panel, the two date lists, the clipboard check box and the close button carry no proper accessible names. A list is read without the label beside it, and the button is read with its ampersand mnemonic. A screen-reader user should hear "Options" for the dialog and panel, "Default start date" and "Results date format" for the lists and their labels, "Copy results to clipboard" for the check box, and a plain "OK". Every control in the dialog should be named, and a short description should say what each change does.

FrmOpts::CreateControls builds the panel (picture1_), the two combo boxes cbStartDate_ and cbFormat_, check1_ and the cmdClose button, then sets tab order and focus. Nothing sets an accessible name or description. The combo boxes have no text of their own, so an assistive tool has no name to read unless the label beside each one is linked to it. The button's text carries a mnemonic ampersand, and "OK" should be read without it.

I'll add a private NameControls(QPushButton&) helper and call it from CreateControls once the button exists. The button is a local there, not a member, so it is passed in, and the header needs a forward declaration of QPushButton. The helper sets names through tr() so they can be translated. It also sets descriptions for each list, the check box and the button. The button's description says changes already take effect, since the close only accepts the dialog. Calling setAccessibleName directly is plainer than relying on label buddies and matches what I'm doing in FrmGuilt. That dialog has no caption, so it needs a name set on the dialog itself.

The test should be data-driven over each control's object name, including the indexed "Label1(0)" and "Label1(2)" labels. It should check that the dialog reads as "Options", that each control's given name is the one expected, and that the "OK" name has no ampersand. It should also check that no control in the dialog is left unnamed, so a control added later without a name fails. That relies on the shared accessible_names test helpers, GivenName, AccessibleText and UnnamedControls. The labels are expected to resolve to the same names as their lists, which is probably how GivenName treats label text, so that behaviour needs a look.